The bill-window test suites each carry their own copy of the same setup: starting the master-data fixture in a temporary working directory, logging in as 管理员, showing the main form, seeding the supplier, opening the bill window by mode code, and closing it again after each case. The copies have drifted. They clear different sets of tables between cases, so in some suites a case can see rows left by the one before it. I want one shared setup that every bill-window suite uses, so each case starts from the same rows whatever ran before it.

Right now TestBillEdits owns a MasterFixture, a QTemporaryDir, the saved start directory and a QPointer to the TForm9 it opens. Its own open(int) sets FormModeTag and creates the child the way the menu does, and lines() hands back ClientDataSet1. initTestCase switches into the temporary directory, because the window writes its settings file there. It then starts the fixture, sets the operator to 管理员, shows the form, waits for it to become active and inserts supplier G1. cleanup cancels pending updates on the lines, calls FormClose, deletes the parent widget and resets FormModeTag to 0. TestBillWindow repeats almost all of this word for word.

The copies differ in what they reset between cases, and that is where the trouble is. TestBillEdits clears kuchun, jiege, neibuzenyuan, shanchaxin, shanding, kehumin, gonyinshanmin and kehuchaxin before each case. TestBillWindow clears only kuchun and shanchaxin, and it inserts its customer K1 once for the whole run. So in TestBillWindow, prices in jiege, saved bills and customer balances carry over from one case to the next, and the result can depend on which cases ran first. Fixing each suite by hand would only let them drift apart again.

I'll move this into a plain mixin, BillWindowFixture. It holds fx, the work directory, the start directory and window, and it provides open and lines along with startBillWindows(name), stopBillWindows(), clearTrade() and closeBillWindow(). The test classes inherit it privately after QObject. The mixin must not be a QObject itself, because a class cannot have two QObject bases. Private inheritance keeps its helpers out of the class's public interface while the test bodies can still call fx.sql directly. I also considered a base test class derived from QObject, but that would put the shared members into moc-visible territory and change how QtTest finds the slots. A mixin is simpler.

clearTrade should take over the wider list from TestBillEdits: kuchun, jiege, neibuzenyuan and the bill and balance tables. Because that list includes neibuzenyuan, TestBillWindow has to insert K1, with its 业务员 李四 and 客户单号 4, in init rather than in initTestCase, or the customer would be gone after the first case. Supplier G1 goes into the shared start, since both suites insert it identically. The PostgreSQL skip in TestBillEdits has to stay ahead of the start call, so a missing cluster still skips the suite before anything touches the working directory. closeBillWindow has to cope with no window having been opened, which the QPointer check already handles. It must also cancel the line updates before FormClose, so a case that leaves an unsaved bill does not stop the window from closing. The warehouse and stock helpers that only TestBillWindow needs stay in that class.

Anything else that includes the master-data fixture just to drive TForm9 probably wants the same treatment, and I still need to check which other suites do that. TestBillEdits keeps its own init rows: the goods, and K1 with its F1 to F5 columns. Only the deletions move out.

To test this, I'll run each suite in full and also run single cases on their own. The results should be the same either way, which shows that cases no longer depend on leftover rows. The working directory should be restored after cleanupTestCase, and a case that ends with pending line edits should still close cleanly without a save prompt holding up the next case.